Wiring a diagram click to the window behind a mode currently means passing that mode's menu item string, and the dispatcher keeps its own hand-written list of modes, priorities and window names. Callers should be able to name the mode itself, with one shared list as the source. The header comment should also say what happens when a deciding mode's window does not take clicks yet.

Right now ClickDispatcher's constructor builds m_modes from a literal list. Each entry pairs a priority with a menu item from items and a window name. Program connects the editor with setReceiver(items::mnuEditEditor, ...). Callers therefore have to know which menu string stands for which mode, and the table can drift from any other place that describes modes. Since base/modes.h now provides clickModes() and modeRow(), I want to fill m_modes from those rows. I will also add a setReceiver overload that takes a Mode and hands off to the string version through modeRow(mode).item. I'm keeping the string overload, because it already ignores unknown items and other callers probably still use it.

In the header, a forward declaration of enum class Mode is enough. The dispatch comment has to spell out the existing edge case: a mode whose receiver is empty still decides. Its item is returned and nothing else happens. I'm switching Program's editor hookup to Mode::Editor. Tests should pin down that the priority order and window names match the old ones. They should also check that setReceiver(Mode::Editor, ...) receives the click when that mark is set, and that a deciding mode with no receiver returns its item without calling anything.